When no language has been picked explicitly, the program chooses its language from the system locale, not from the locale that governs messages. Someone who sets LC_MESSAGES (or LC_ALL) apart from their formatting locale gets the wrong language. The fallback should follow the messages locale, the way other programs do.

Today GewuenschteSprache returns the stored choice from GewaehlteSprache if there is one. Otherwise it passes QLocale::system().name() to SpracheDesGebietsschemas. The system QLocale probably describes the formatting locale, so it can differ from the locale the environment sets for messages. I want the fallback to follow the C library's order for messages: LC_ALL first, then LC_MESSAGES, then LANG, and "C" if none is set. I treat a variable that is set but empty as unset, as the C library does. I read the variables directly with qEnvironmentVariable rather than through QLocale, so the QLocale include is no longer needed here.

SpracheDesGebietsschemas now receives raw values such as "de_DE.UTF-8", "de_DE@euro" or "C" instead of QLocale's tidy "de_DE". I still need to check that it strips the encoding and modifier and maps "C" to the default language. The header gets a declaration and comment for the new GebietsschemaDerMeldungen, and the comment on GewuenschteSprache needs updating. Tests should set the three variables in different combinations and check the precedence, the handling of empty values and the "C" fallback. They should also check that a stored choice still wins.